Starting up reads three files from the config directory: the settings file, varn.dev and auto.cfg. If one is missing, start stops with "<name>: cannot be read: …". If one is huge, or never ends (say it links to /dev/zero), start instead tries to take it all in, which can hang or use up memory. Such files should stop start in the same way, with the same prefix, and the message should say why: the size in bytes, or that the input goes on past the limit.

Today the startup test only covers a missing file: it removes one of SettingsFileName, DeviceFileName or AutoFileName and checks that Main fails with "name: cannot be read: ". The reader probably takes in each file whole, with no ceiling, so a 2 MiB varn.dev or an auto.cfg linked to /dev/zero gets held in memory or read forever. The hex loader is getting the same kind of guard. There a 17 MiB file is refused as "17825792 bytes" and /dev/zero as "goes on past 16777216 bytes". I want the startup files to fail in that style, refused before their contents are held.

Checking the reported size alone won't do, because a device like /dev/zero probably reports size 0. So the read itself has to be bounded and stop as soon as it passes the limit. A plain size check still gives the clearer "N bytes" message for ordinary oversized files. Both failures must go through the existing "cannot be read" path so callers see one prefix. I'll turn the test into a table with name, how and cause columns. The "missing" rows keep the old behaviour with an empty cause. "Large" uses QFile::resize to make a sparse 2 MiB varn.dev and expects "2097152 bytes". "Endless" removes auto.cfg, symlinks it to /dev/zero and expects "goes on past". The assertion then requires both the prefix and the cause.